Peers name addresses in their identities: a relay agent address and an outer address. Today the node only rejects a few special addresses (zero, loopback, multicast, broadcast) before announcing or aiming at them. That leaves private, link-local and reserved addresses open, so a remote can point the node at hosts on networks it has no business reaching. The wanted behaviour is to accept public addresses, and private ones only inside a network the node itself is on. Everything else is refused. A node running on loopback may still talk to loopback peers. A local setting should open all addresses for fakes and demos.

Right now the handshake code decides what is usable through `announceable`. It accepts any valid address unless a small `v4Special` check flags it (0, 127/8, the 0xE top nibble, all-ones) or an IPv6 check flags it (unspecified, loopback, multicast). Loopback passes when `allowLoopback` is set. That check knows nothing about RFC1918 space, link-local or the reserved blocks. Meanwhile the address module already has `classifyIPv4`/`classifyIPv6`, which return a kind together with a reason. The file uses 0 for public, 1 for "not a numeric address", and `peerAddressRefused` will branch on 2 as loopback and 3 as private. So the classification work exists, and the missing piece is the policy built on top of it.

I want a single rule in the address module that every place handling a remote-named address can call. `peerAddressRefused(address, nodeOnLoopback, why)` returns true for an invalid address. It returns false outright when the config key "fs/allow_private_xhost" is 1, because the fakes and the demo need every address open. Otherwise it classifies the address. Public passes. Loopback passes only when the node itself is on loopback. Private passes only if `onLocalNetwork` finds it inside one of the node's interface networks, and otherwise the reason gets " outside this node's networks" appended. Every other kind is refused. `announceable` then becomes the negation of this rule, and the old `v4Special` helper goes away. I prefer this to growing the special list inside the handshake, because the connection entry points need exactly the same decision.

`onLocalNetwork` reads interfaces with `getifaddrs`. It keeps up interfaces with an AF_INET or AF_INET6 address and derives each prefix by counting leading one bits in the netmask. The result is cached per thread and re-read at most every 10 seconds, so a busy accept path does not hit the system call each time. A read failure logs an error and leaves the list empty, which means private peers get refused. The comparison matches whole bytes with memcmp, then masks the remaining bits. Entries with prefix 0 or a family mismatch are skipped, so a missing netmask never matches everything. Tests need a fixed view of the networks, so `setLocalNetworks` replaces the list and pins it until an empty list is passed. Passing an empty list clears the list, unpins it and resets the read time, so the next lookup goes back to the interfaces.

The context needs a check before it builds anything for a new identity, so I'm adding `namesRefusedAddress`. It decodes the name through `Peer::of`. It works out whether the node is on loopback by classifying its own address. Then it tests both `info.agent` and `info.outer`, logging a warning with the reason on the first refusal. `accept` runs this for unknown names before `passiveFull`, so refused identities do not use up the passive budget. `connect` runs it when the name is not yet in `connections`, choosing `myself6` for names of length 31 or more and `myself` otherwise. It falls back to an empty address when that identity is missing.

Edge cases I'm keeping in mind: a name `Peer::of` cannot decode is left for later code to reject rather than being handled here. The existing bounded-passive test built names whose agent was 127.0.0.1 while aiming at a non-loopback node, and those will now be refused. That test has to switch its agent to a public address such as 198.51.100.1.

The new test pins the local network to 192.168.7.1/24 and checks both public and loopback aims. It expects public, same-network private, and loopback-on-loopback to be taken. It expects another private network (10.x), loopback from a public node (as agent or outer), link-local and multicast to be refused. It also asserts that no connection is created on refusal.